Refinements of layers before the last one keep running until gains fall below a very small threshold. That makes layer-by-layer circuit building slower, and it also makes the final energy worse. Intermediate refinements should stop much earlier, so that runs are both faster and more accurate.

The default in Convergence is least_gain = 1e-6, alongside window 50 and history 10. An intermediate refinement therefore keeps iterating until it gains less than 1e-6, and that can take many windows. Later layers get refined together with the earlier ones anyway, so that extra polish is wasted. It also seems to push the parameters into a spot that later layers can improve on less. The existing comment already states that the last layer's refinement uses its own tighter settings (window 100, gain 1e-7), which are probably set where the final refinement is called. So I only raise the default to 1e-4 and leave the other fields alone. In practice, an intermediate refinement then stops after its first window.

I still need to check that every caller that relies on this default wants the looser stop. The last-layer path has to keep overriding least_gain explicitly, or it would get the loose threshold too. I will document the measured trade-off in the comment. A test should pin that a refinement before the last layer stops once its per-iteration gain drops below 1e-4, and that the final layer still uses its own settings.